Our YMODEM sender's file header carries only the file name and its size. The protocol allows the header to also carry the file's modification time and mode, and many receivers use those fields to restore the original timestamp. Without them, files sent from us arrive stamped with the moment they were received, which breaks anything that relies on file dates. The sender should fill in the modification time and a file mode after the size, in the usual YMODEM form. The end-of-batch header and XMODEM transfers should stay as they are.

The YMODEM header the sender builds today is block 0 holding the name, a NUL, the size in decimal and a NUL, padded to 128 bytes. The test helper `yHeader` builds exactly that, and every YMODEM script in the test expects it, including the header for an empty file. The YMODEM convention is to follow the size with a space, the modification time as seconds since the epoch in octal, a space, and the Unix mode in octal. I will change the sender in its own file to write those fields. The test then has to expect them.

For the mode I plan to send a fixed regular-file value, octal 100644, rather than the file's real permission bits. Real permissions depend on the umask and platform, and Qt's permission flags do not map cleanly onto a Unix mode on every system. A fixed value also avoids handing the receiver executable or group-write bits it did not ask for. The time is different: it is the whole point, so it comes from the file's last modification time. It is rendered in octal with no leading zeros, using the same number formatting the size already uses, just in base 8.

In the test this makes the expected header depend on each file's mtime, and the harness creates files at whatever the current time is. So I pin the time. I add a constant stamp, 1767225600, which is 2026-01-01. In the data loop, right after `h.file(...)` creates each file, I open it read-write and call `setFileTime` with `QDateTime::fromSecsSinceEpoch` of that stamp for `FileModificationTime`. I wrap both calls in a `QVERIFY` so a filesystem that refuses to set the time fails loudly instead of producing a confusing mismatch. That requires including `QDateTime`. A new helper, `yOffer`, builds our sender's header by appending the space, octal stamp and " 100644" to the size and passing the result to `yHeader`. I keep `yHeader` itself for the raw form, since other tests may still construct plain receiver-side headers.

Edge cases worth pinning down. An empty file still gets the full header with time and mode, which the "f1"/"0" entries in the batch row and the "f0"/"0" entry in the empty-file row cover. The final end-of-batch block 0 must remain 128 zero bytes with no time or mode, and the scripts keep expecting exactly that. XMODEM rows are untouched, because XMODEM has no header. I should also check in the sender that a long name plus the extra fields still fits the 128-byte block, or that it moves to a 1024-byte header when needed. The test does not exercise that case, so it probably deserves a separate test.

The YMODEM rows, for the empty file, the job line behind the C, and the batch, switch their header expectations to `yOffer`. Together they assert the exact byte layout: the octal encoding of the stamp, the single spaces as separators, the fixed mode, and unchanged sizes.